The delta-run test that checks the per-worker summary line pulls its key names out with a std::regex. That is the only use of the regex header in the test file. It should instead rely on simple string searching and keep checking the same key order, so the test stays lighter to compile and has no regex dependency.

At the moment, ChangedFilesComeFromTheirChunksWhenThatPays builds a std::regex, "(?:: |, )([a-z_]+)=". It iterates sregex_iterator over the `done` line and collects each key that follows ": " or ", " and comes before an '='. This is the only reason the file includes the regex header. The line has a fixed shape: keys follow the first ": " and then each ", ". So a plain find loop is enough. It starts at done.find(": "), advances with done.find(", ", at + 2), and takes the substring from at + 2 up to the next '='.

The main edge case is a value that itself contains ", ". The find loop would then treat the text after it as a key, just as the regex would whenever the next fragment looks like a key. So I expect the behaviour to match for the lines this test produces. The regex also checked that keys are made of [a-z_]. Dropping that check is acceptable, because the expected vector comparison catches any stray fragment. The assertion against the documented order stays as it is. I remove the include, and nothing else should need to change.